Checking whether a folder's file system keeps holes gives wrong or unreliable answers for FAT and exFAT volumes. The check writes a probe file and looks at what the file system reports. On FAT-family volumes the skipped range is filled with zeros, and that range can also look like free space, so the result is not trustworthy. The problem is worse under FUSE, where the mount type is often just "fuseblk" or "fuse" and does not say what the volume is. I want FAT12/16/32 and exFAT volumes recognised as never keeping holes, including when they are mounted through FUSE, without relying on the probe.

Today the hole check asks every file system directly. It writes a block well past the start of a probe file, then looks at SEEK_HOLE and st_blocks. That works for file systems that answer honestly, but FAT and exFAT never keep holes, and their answer can be misleading. What I need is a way to look at a mount entry and say "this kind never keeps holes", so the probe can skip those mounts. It fits next to MountOfPath in the mount-table code, since the caller already looks up the path's mount through that.

The type string decides most cases. I lowercase it and split it at the first dot, because FUSE reports the helper program after the dot ("fuse.fusefat", "fuseblk.exfat"). A match on vfat, msdos, exfat or fusefat counts whether it is the whole type or the part after the dot. Bare "fuse" or "fuseblk" names no kind, so for those alone I open the mount source read-only and read the first 512 bytes, but only when the source is an absolute path. I then check the 0x55 0xAA signature at offsets 510 and 511. Next come the type labels the formatters write: "EXFAT   " at offset 3, "FAT12   ", "FAT16   " or "FAT     " at offset 54, and "FAT32   " at offset 82. If the open fails (no permission, say) or the read comes back short, I return false, and the probe runs as before. I use pread so the file offset does not matter, and O_NOCTTY so opening a device cannot take over a terminal. Reading the boot sector is simpler and more direct than guessing the kind from the FUSE program's name.

A test should build real images with mkfs.fat -F 12, -F 16 and -F 32, mkfs.exfat, mkntfs and mke2fs. It should check both the type-named rows and "fuseblk" rows that point at those images. NTFS and ext2 must come out false.